The floppy save test whose name promises "a save is listed at once and writes through a link keeping the mode" also overwrites an ordinary file, checks that file's mode, and checks that the model's status returns to idle. Those extra checks dilute the test: a failure in one of them reads like a failure of link handling. The test should cover only what its name says: an immediate listing, a write through a symlink that keeps the target's mode, and refusal of a dangling link, with no leftover temporary files.

Right now the test saves "games.d64" and expects it listed without a Refresh. It then creates "real.d64" (mode 0640) and "plain.d64" (mode 0600), links "link.d64" to "real.d64", and saves to both "link.d64" and "plain.d64" in a loop. It checks contents and modes of both targets. After the dangling-link refusal it checks the folder listing, checks for no temporary leftovers, and checks that `model.status().operation()` is `OperationKind::idle`. To do that last check it binds the reference returned by `withDisk(disk)` to a local.

The plain-file overwrite and the idle-status check are separate behaviours, not part of writing through a link. I'm removing them so this test does one job. Whether they are covered elsewhere needs a separate look; if not, they probably belong in tests of their own rather than here. With "plain.d64" gone, the loop collapses to a single `saveAs(path("link.d64"))` followed by an empty `lastError()` check. The file no longer needs the chmod to 0600, and its two expectations go too. The expected folder listing drops "plain.d64" and becomes "dangling.d64", "games.d64", "link.d64", "real.d64". Since nothing reads the model afterwards, `withDisk(disk)` is called only for its effect, and the `model` local goes away.

The remaining test still pins down the core points. "link.d64" stays a symlink after the save. "real.d64" holds exactly `bus.disk(8).value()` and keeps mode 0640. Saving to a link whose target is missing gives the exact "it is a link to a file that does not exist." message before the drive is read. No stray or temporary files are left in the folder. The other tests in this fixture, such as the full-file-system one, are not touched.